When a host sets a parameter that is not host-normalized, its value goes into the engine unchecked. Out-of-range numbers, NaN, fractions on integer parameters and bad list indices all get through. Each value should stay within the parameter's declared range, and engine warnings should reach the host log.

In setParamFromHost, a parameter that is not host-normalized takes one of two paths. If it has itemNumbers, the host value is turned into a clamped list index. Otherwise the raw host value is cast to float and handed to paramSync.setRealFromAudio as is. So a value past the description's "range", or a NaN, lands in the engine, and an "integer_values" parameter can receive fractions. A plain list without item numbers gets no index clamping at all. The conversion helper hostValueToReal already decides how a host value becomes a real value. So I route this branch through it instead of keeping a second, weaker copy here. The parameter list must record each parameter's range low and high and its integer flag when it is built. The helper then clamps to that range, sends NaN to low, truncates integers and clamps list indices.

This runs on the audio thread, so the path must not allocate. For these parameter kinds it only reads fields stored on the HostParam. The call here takes the param and value without the tree, so I still need to check that a matching overload exists. Separately, init installs synth->warningLog so engine warnings are logged to the host as CLAP_LOG_WARNING. Tests should cover NaN, values just past either end of the range, reversed range bounds, fractional integer values, and list indices beyond the last item.